The measurement list (table Data) is read into memory in full every time it is used. Switching device type, restoring the current row, exporting the list and building an exchange file all fetch every row first. With large databases this makes the window slow and memory-hungry. The list should load only what it needs, yet still give the correct row count, selection, export order and exchange keys. The filter bar's conditions should also be able to pass their values separately from the SQL text, and those values must not carry over to another device frame.

Today `m_daten` is a `SqlGridModel`, a `QSqlTableModel` set to `OnManualSubmit`. Several places only get correct results after loading everything. After a device button click I run `canFetchMore`/`fetchMore` until the end, then select the last row. `restoreCurrentRow` fetches all rows when it has a kept key and scans the rows for the matching `IntIncNo`, stopping at the first match, or scans every row for the newest. The exchange export walks all rows to collect keys, and the list export fetches everything before opening its dialog. Each of these costs time and memory in proportion to the table, and they run on ordinary actions like switching device type.

The root problem is that the model has no way to answer "how many rows", "where is key K" or "give me all keys in list order" without materialising every row. Adding more fetch loops would only repeat that cost. So I am replacing the measurement model with a paged model, `PagedSqlModel`, that answers these questions itself. It provides `rowOfKey`, `rowOfNewestKey` and `keys()`, so the callers stop looping. `m_dokumente` stays a `SqlGridModel`, because the documents table is small. I no longer set the edit strategy on the new model. Probably it always holds edits until `submitAll`, and I need to confirm that, because `commitEdits` relies on `isDirty` and `submitAll`.

Because the two models are now separate types, `LadeFeldbeschriftungen` can no longer pick one through a shared `SqlGridModel*`. I will branch on whether the table is "Dokumente" or "Daten", read `record()` from the matching model, and call that model's `setDisplayLabels` with the computed labels. Any other table name still returns early, as before. `Daten()` in the header returns the new type. Every frame file that holds `m_main.Daten()` in a local variable changes its declared type and includes the new header. `Button1Click` also drops its fetch loop.

For filtering, `setColumnFilter` gains a `QVariantList` of values, defaulting to empty so existing callers still compile. The values are stored in `m_columnFilterValues` next to `m_columnFilter` and passed to `setFilter(filter, values)` in `SetzeGeraetetyp`. This lets the filter bar send its values separately from the condition text instead of building them into the string. `ClearOldFrame` must clear the values together with the conditions. Otherwise a placeholder-free filter on the next frame would be paired with stale values.

Edge cases matter in a few places. `rowOfKey` presumably returns a negative index when the key is gone, for example after a delete or a filter change. I clamp it with `qMax(0, …)`, matching the old default of row 0. The newest-row case must pick the highest `IntIncNo`, not the last row in the list, because the sort order may differ. The device click path still selects `rowCount() - 1`. For that to reach the real last row without fetching, the paged model's `rowCount` must report the full filtered count, which I need to verify. `ListExportDialog` reads through `DBGrid1`, so it must also see all rows without the old pre-fetch.

Tests should cover these points. After `select()`, `rowCount` must equal the full filtered count on a table larger than one page. `keys()` must return every `IntIncNo` in display order. `rowOfKey` must find a row beyond the first page and return a negative index for a missing key. `rowOfNewestKey` must pick the maximum key under a non-key sort. A column filter with bound values must narrow the list correctly. After `ClearOldFrame`, the values must be empty.